The counterexample tip only works when one of the two terms is the pupil's. It always reads "Für a = 1 ergibt dein Term …, richtig wäre …". The course is getting an equivalence chapter, and there two terms sit side by side and neither one belongs to the pupil. For those pages we need a tip that refers to "der linke Term" and "der rechte Term" and shows both values, for example "Für a = 1 und b = 2 hat der linke Term den Wert 9, der rechte den Wert 5." If the two terms agree, or either one is not a term, there should be no tip.

Today TipLine parses both texts with TTerm::ParseTerm and returns nothing if either parses to a TText. Otherwise it calls FindCounterexample and passes the result to CounterexampleText. CounterexampleText builds the letter assignments inline: commas between them and " und " before the last one. It then attaches the pupil/expected wording. When there are no letters, as with two constants, it falls back to "Dein Term ergibt …". None of that wording suits a neutral comparison of two shown terms.

I could add a flag to CounterexampleText that switches the wording, but that would mix two sentence shapes into one function. Instead I will pull the shared pieces into an anonymous namespace. LettersText builds the assignment list, and CounterexampleOf does the parse, the text check and the search, returning an optional. TipLine then reduces to a call to CounterexampleOf, and its output stays the same. The new PairTipLine in the header uses the same two helpers with its own sentence. The left term goes into the Pupil slot and the right term into Expected. The no-letter case needs its own form, "Der linke Term hat den Wert …, der rechte den Wert …", because "Für" with an empty list would read wrong.

The tests should fix the exact German sentences. "(a+b)^2" against "a^2+b^2" should give a = 1, b = 2 with the values 9 and 5, which checks both the " und " joining and the letter order. "7" against "2*3" should take the constant branch. "x*x" against "x^2" should give an empty string, and so should "?" against "x". The pages that will call this probably belong to the new Äquivalenz chapter in the table of contents. That wiring lives elsewhere and needs a separate look.